The `--help` list writes each headless command's options out by hand. The setting options of `--dump-rows` and `--render` (`--rows`, `--chars`, `--ruby`, `--font`, `--page-color` and the rest) are typed into the usage strings, and so are the line breaks and the indents that line them up. The options the commands accept are now being taken from the settings table. That means the help text can drift from what the commands actually read. Every time a setting is added, someone must also remember to edit the help text and wrap it again by hand. I want each command's usage in `--help` to list exactly the setting options it accepts, wrapped tidily without hand-tuned spacing.

Today each `Command` entry carries one `usage` string. It holds the command line, any hand-wrapped continuation lines padded with spaces (for example, the fifteen-odd spaces before `[--texture 0|1]` in `--render`), and the description lines. `PrintHelp` prints "  mirvo " and then walks the string character by character, adding two spaces after every newline. As a result, the option lists for `--dump-rows` and `--render` are plain literals, and nothing ties them to what `ParseCommandLine` now accepts for `OptionScope::Formatting` and `OptionScope::Drawing`.

I will split each entry into three parts: the fixed part of the usage, an `OptionScope`, and the description. The help line then becomes the fixed usage plus `SettingOptionsUsage(c.settings)`, which builds " [--rows N] [--chars N] …" from the table in table order. `--version` and `--help` get `OptionScope::None`, which yields an empty string, so their lines do not change. `--render` keeps only its own options, FILE, `--page N`, `--out OUT.png` and `[--area WxH]`, in the fixed usage.

Once the list is generated, the wrapping has to be computed too. I could wrap at any space, but that would split "--rows" from its "N". The generated text already has a natural break point: every option begins with " [". I will search for the next " [" after the current position. If adding that segment would take the line past 88 columns, I start a new line, indent it, and drop the leading space. The indent is the length of "  mirvo " plus the command's option plus a space, so continuation lines sit under the command's first argument, the same as the hand-padded layout did. After a break, the width is reset to the indent. The first segment of a line is always written, even if it is longer than 88, so a single long option cannot cause an endless loop. The comparison is strict, so a line can fill exactly 88 columns. `[--area WxH]` in the fixed usage is also a legal break point, which is fine.

The description printing has to produce the same output as before: two spaces before the first character and after each newline, on top of the four spaces already inside the text. The old loop reached that by emitting the prefix after a newline. The new loop emits it before the first character and before any character that follows a newline. The trailing newline after each entry stays as it is.

Elsewhere, `--render` now parses through `ParseCommandLine`. `--dump-rows` probably needs the same treatment with `OptionScope::Formatting`, and I should check that the table's `formatting` entries are exactly the ones it should accept. A test should pin down several things. Every in-scope setting option appears in each command's help entry. No help line is wider than 88 columns. Continuation lines start at the computed indent with "[". The `--version` and `--help` entries are unchanged.